The main window starts more slowly than it should. When the desktop has no icon theme of its own, building the toolbar pictures still searches the fallback icon theme first, and that means reading a large index file before the style's own pictures are used. The constructor also draws the logo for the empty page, which the user rarely sees because a new document opens at once. The start should skip both costs. The toolbar must still show the style's pictures, the logo must appear whenever the empty page is shown, and icon lookups after the start must behave as before.

Right now CreateToolBar asks style()->standardIcon for each command's picture. With no desktop theme, QIcon's theme lookup probably runs first and reads the fallback theme's index before giving up and using the style's pixmaps. The result never changes, but the cost is paid on every start. The TMainForm constructor also calls TLogo::Pixmap(160) straight away. FormShow then makes PageControl visible on EmptyTab before FileNewExecute moves it to the Status page, so the empty page gets shown briefly on every start.

I will treat it as "no desktop theme" when QIcon::themeName() is empty or equals fallbackThemeName(). In that case, for the duration of CreateToolBar only, I point the theme search paths at a resource path that holds no theme. A TOnExit guard puts the saved paths back, so every later lookup is unaffected. When a real desktop theme is set I leave everything alone, because its pictures may be what the user expects. For the logo, I install an event filter on EmptyTab and draw the pixmap on its first Show event, while the pixmap is still null. The code goes at the top of the existing eventFilter so that it runs whatever the InTransfer state is. In FormShow I move setVisible(true) to after FileNewExecute so that the empty page is never shown at start. Otherwise the Show would draw the logo anyway.

The tests should check three things. First, themeSearchPaths is the same after Open as before it. Second, each toolbar action's 16-pixel image equals the style's matching standard icon. Third, Logo has no pixmap after the start and gets one once EmptyTab becomes the current page.